When the program starts in the C or POSIX locale, the spawned office cannot open a bill whose file name has Chinese characters. Opening and selecting worksheets should work whatever locale the program was started in, since users' environments vary.

Right now OfficeProcess::spawn hands the office our own environ, leaving out only URE_BOOTSTRAP. So if we run with LC_ALL=POSIX, or with no UTF-8 locale at all, the office inherits a non-UTF-8 character type. In that state it cannot map a file URL with Chinese characters, such as the bill's own name, back to the file. Requiring users to fix their locale is fragile. Changing the locale inside our own process is not the right fix either, because only the child needs it. So I will build the office's environment explicitly. I take the effective character-type locale from LC_ALL, then LC_CTYPE, then LANG, skipping empty values. I test it case-insensitively for "utf-8" or "utf8". If it does not name UTF-8, I drop LC_ALL and LC_CTYPE and add LC_CTYPE=C.UTF-8, keeping every other variable except URE_BOOTSTRAP. The entries need owned strings now, because envp points into that vector.

The test sets LC_ALL to POSIX, starts a fresh host, and opens the scratch bill by its Chinese name. It then selects the sheet 原木二. Any QuenbyError is reported as a failure, not allowed to escape, so that LC_ALL is restored afterwards: reset if it was set before, otherwise unset.